The About box shows only a plain title and version, and it reads them from compile-time constants. It has no program icon. Elsewhere in the program, the title, version and help now come from the application information component on the main window. The About box should take its title and version from that same source and show the program's 48-pixel logo above them, so that it matches the rest of the program.

Today TdlgAbout's constructor builds its labels from kAppTitle and kAppVersion in appinfo.h. It has no picture, just lblTitle, lblVersion and an Ok button. The main window now owns a TNVApplication as NVApplication1, which carries the application's title and version. TForm1 also no longer sets its window title from kAppTitle. The tool bar logo now comes from the ":/pagolin-48.png" resource, and the application window icon falls back to it when the theme has no kDesktopId icon. If the dialog keeps reading the constants, it can drift from what the component says. It is also the one place left without the real logo. So the constructor should take a const TNVApplication& and read Title() and Version() from it, rather than reaching into the main window or a global. Passing the component in keeps the dialog independent of TForm1 and makes it easy to test. TProgram then constructs the dialog with *form1_->NVApplication1. That relies on NVApplication1 being non-null once the main window is built, which probably holds because CreateApplicationComponents runs in the main window's constructor, but I should check it.

For the logo, I add a QLabel named imgLogo holding the same resource pixmap, centred above the title. The header needs a forward declaration of TNVApplication and the new signature. A test should build the dialog with a TNVApplication and check three things: lblTitle shows its title, lblVersion reads "Version " followed by its version, and imgLogo has a non-null pixmap.